The console view decides whether a cancel actually stopped downloads by reading the global patrol-running flag when the rewriting state arrives. A display class should not judge cancel outcomes from shared patrol state. The view should only show title, URL, state and bytes.

Today `ConsoleView::SetState` checks whether the state is `kStateRewriting`. If it is, it samples `PatrolRunning` and sets `stoppedByCancel_` whenever the flag is no longer `kPatrolGoing`. That ties the view to the worker's control flag and to the worker's timing. The answer depends on when the state string reaches the view, not on what the worker really did. I could keep the member and tighten when it samples. But any sampling in the view is still guessing at the worker's behaviour. The view also has no business including the patrol control header. So I am taking the judgement out of the view entirely. `SetState` goes back to only storing the printable state and drawing it.

Several other things have to go with it: the `stoppedByCancel_` member, the `StoppedByCancel()` accessor, the `PatrolRunning` include here and in the tests, and the `CancelCountsOnlyBeforeTheRewritePass` test. I still need to check every caller of `StoppedByCancel()`. Those callers probably need that answer from the patrol side instead. The existing PlainLines test should still pass unchanged, including the rule that each state is printed on its own line. Any new test for cancel accounting belongs with whatever code takes over that decision, not with the view.